Each scheduling operation (reviewWord, mmsReview, advancedReview, getDue, the algorithm getters and setters, abTestAssign, compareAlgorithms) is still registered by name at runtime. A lambda decodes positional JSON arguments inline, with defaults written at each call site. A misspelled or duplicated name only fails when the registry is built, and the argument meaning of each slot lives in scattered index and default pairs. The scheduling operations should be ordinary typed handlers that take decoded arguments by field name, as the library and progress groups now do. The operation table then stays the single place that declares names and argument shapes.

Right now register_scheduling_operations fills an OpRegistry. Each entry is a string key plus a lambda that pulls positions out of a json array with arg_int, arg_text and arg_json. The defaults sit inline: word id 0, block size 10, an empty array for the batch of word ids. So "slot 1 of reviewWord is the grade" is known only to this lambda. The registry rejects duplicate and unknown names only at runtime. Since the library and progress groups are moving to typed functions in core::ops with an args:: struct per operation, scheduling can't keep the old style. The registry it depends on is going away. The test file no longer checks duplicate refusal and now reads handler presence straight from operation_table.

I'll put each operation in namespace core::ops as a free function named after the operation. No-argument ones take only Core&. The others take Core& and a const args::X&, and read named fields: word_id, grade, category, response, algorithm, word_ids, block_size. I'll include core/ops/handlers.h instead of core/store/args.h. An alternative is to keep the lambdas and only rename the registration function, but that keeps the positional decoding the change is meant to remove. Because the handlers share names with the domain functions they forward to, every call has to be qualified as core::reviewWord and so on. Unqualified lookup inside core::ops would find the handler itself and recurse or fail overload resolution.

Edge cases. setWordAlgorithmBatch still expects a json of ids, while the args struct probably holds a typed container. I'll wrap it as json(a.word_ids) and not change the domain signature. The old defaults (10 for abTestAssign, 0 for word ids, an empty array for the batch) now presumably live where the args structs are declared and decoded. I still need to check that they carry over exactly, or behaviour changes for callers that omit arguments. getDue keeps passing c.clock() along with the store.

Elsewhere, handlers.h must declare all of these and the args structs, and the operation table has to bind each entry's handler. Whatever called register_scheduling_operations must stop doing so. Tests should check that every scheduling key resolves to a table entry with a handler, so it is not reported as "operation not available yet". Keys still map to the same operation, e.g. review to reviewWord. Extra arguments are still ignored. Omitted arguments fall back to the same defaults as before, especially abTestAssign's block size and the batch's word list.